The header that declares the game view does not follow the project's formatting conventions. Its includes are out of alphabetical order, and the comments after the three picture-list members are padded inconsistently. It should be brought into line so the formatter stops flagging it and later edits stay clean.

Right now the header includes GameView.h, then PictureList.h, then PersistentState.h, then Random.h. That is not alphabetical, because PersistentState should sort before PictureList. The three PictureList members imageList1_, imageList2_ and imageList3_ carry trailing comments (cells, destruction frames, digits) with three spaces before the slashes. The speedButtons_ line nearby uses two. A formatter that sorts includes and normalises comment spacing would rewrite these lines, so I'll make the edit by hand and apply the same style the picture-list header is getting, where long declarations are wrapped.

This is purely cosmetic. Reordering these includes shouldn't change meaning, assuming none of them depends on another being included first. PictureList.h is self-contained enough that its position shouldn't matter, but it is worth a quick build to confirm. No behaviour changes, so no new test is needed. A clean compile and a formatter check that reports nothing are the only verification.